The choice window cannot be closed from an event. The close-message command can ask the message window to close at its next update, but the close-choices command has no matching way to close the choice window. Games that take choices down from a script, for example on a timer or after some other event, leave the window open.

The choice window should close at its next update when that command runs. A new scene or reset must not carry a stale request over. The message and choice fields in the application state should also document what each value means.

The application state keeps the message and choice hand-off between the event interpreters and the windows. The message window's close request lives in `messageState3`. Its comment only says it is message-window state kept between frames, and `ResetHandoff` already clears it. No field holds a close request for the choice window. So when the close-choices command runs, it has nowhere to say "close at your next update".

I could reuse `messageState3` for both windows, but that would tie the two windows together. A close-message would also take down a choice window shown with the message, and a close-choices would close the message. I could also put a bit in `choiceOption`, which already holds 1, 2 and 4. But those bits are settings from the choice command's option argument: bit 4 decides whether a close request returns 100, not whether one is pending. Mixing a one-frame request into those settings would blur that. Instead I will add a separate byte, `choiceCloseRequest`, next to `messageWithChoices` and `messageFlag2`. Its comment will say the choice window closes at its next update. `ResetHandoff` must clear it alongside `messageState3`, so a request made just before a scene change is not applied to the next choice shown.

While here, I want the neighbouring comments to state the real meanings.
- `choiceCancelKind` takes -2, -1 or 0..13.
- The option bits map left to 98, right to 99 and a close request to 100.
- `messageState1` is published every update: it is 1 while the window is open (system value 12), and 1 while the whole text is shown.
- `lastChoiceIndex` is the highlighted choice, -1 while none is taken.
- `lastChoiceTexts` are system strings 40-49.
- `messageTextValue` is the frame wait the message command found.

Several of these comments were vague enough to invite misuse.

Some edge cases need a look in the window code. The request may be set while no choice window is open, and it should probably be dropped or consumed rather than closing a later window. When the window closes through the request, it should release its `choiceTarget` and clear the flag in the same update. The interpreter records separately drop or carry their window registrations on move and destruction. That keeps the window from writing into a freed record when it closes this way.

A test should run a choice command, then a close-choices command, and check three things. The window is gone one update later. The target interpreter resumes with 100 when option bit 4 is set. A reset between the two clears the request, so the next choice window stays open.